The Qt main window lacks several things the program model already supports. It has no settings menu in the menu bar, so users cannot open the settings pages or switch profiles from there. Profile changes do not reach any menu, and the controller's request to configure columns goes nowhere. The window title is always the plain program name and ignores the German program name and the current language. Qt's own dialog texts do not follow language changes. Auto-maximize for screens too small for the program is never applied. The Qt front end should reach feature parity here.

Today `TMainWindow::FormCreate` only forwards to `controller_.FormCreate(arguments)`, calls `SetCaptions()`, and returns the result. `ConnectModels` wires `OnLanguageChange` to `SetCaptions` and handles window placement, but it leaves `program.OnProfilesChange` and `controller_.OnConfigureColumns` unset. `SetCaptions` refreshes the widget texts and sets the title from `ProgName()` alone. So the model's `MenuSettings`, its profiles, `ProgNameDE`, `EnableAutoMaximizeIfProgIsTooBigForScreen` and the language setting for Qt's built-in strings all go unused in this window.

I'll build the settings menu inside `FormCreate`, and only when `goesOn` is true and `program.MenuSettings` is set. If the controller aborts startup, no menu should be built. The menu gets the program, the menu bar and the window. Its `OnOpenPage` calls a new `ShowSettingsWindow(page)`, which creates the settings window lazily with this window as parent, shows the page, then shows, raises and activates it. Creating it lazily means one reusable window instead of a new one per click. Auto-maximize also runs only when `goesOn` is true, and after the menu is built, so the menu bar is already complete when it runs. Profiles are built once at creation, and again from `OnProfilesChange`. That callback must guard against `settingsMenu_` being null, because the menu may never exist. `OnConfigureColumns` forwards to the settings window's own handler only if that window exists and has the handler set. Otherwise the request is ignored, which probably matches how a closed settings window should behave.

`SetCaptions` will compute the title with `MainWindowCaption(ProgName, ProgNameDE, Language)`. That logic probably lives in shared code so every front end words the title the same way. It then calls `InstallQtTranslations` for the current language and refreshes the menu's captions if the menu exists. `SetCaptions` also runs at the end of `FormCreate`, after the menu is built, so the menu gets correct captions from the start. Since `OnLanguageChange` already calls `SetCaptions`, one path covers both startup and later language switches. Elsewhere, the header needs `settingsMenu_` and `settingsWindow_` members that start as null, plus the declaration of `ShowSettingsWindow`. The includes for the core and gui settings menu, the settings window and the Qt translations are needed too.

Tests should cover these points:
- The menu exists only when `MenuSettings` is true and startup succeeds.
- Opening a page twice reuses the same window.
- A profile change rebuilds the menu, and is harmless when there is no menu.
- The column request does nothing when no settings window exists.
- The title uses the German name when the language calls for it and updates after a language change.